Axis titles on charts cannot have their own font or colour. A saved chart's axis-title font settings are not applied on load and cannot be read back for saving, so users lose that styling. Each axis (x, y, and the third) should carry its own title font and colour.

The chart adapter keeps per-axis styling in `looks_`, one `AxisLook` per axis with grid, label colour, date format and padding. It exposes label font and colour through `setLabelFont`, `labelFont` and `labelColour`, but has nothing for the axis title. Each axis needs a matching setter and two getters. I store the colour as a new `titleColour` field in `AxisLook`, defaulting to 0 like `labelColour`. The font is not stored there: the getter reads it back from `axis(id)`, so the reported font always matches what the axis holds.

Title fonts will probably not always come from a `FontKeys` group. So I split the style-bit handling out of `FontFromSettings`/`FontToSettings` into `FontWithStyle`, which takes a point size (clamped to at least 1) and a style, and `FontStyleOf`. The settings functions then call these helpers and behave as before. I still need to check that the title setter does not overwrite the tick-label font that `setLabelFont` applies to the same axis object. A test should set a title font and colour on each axis and read both back. It should also confirm that the tick-label font and colour stay unchanged, and that the bold, italic, underline and strikeout bits round-trip through `FontWithStyle` and `FontStyleOf`.